Several UI test fixtures each carry their own copy of the same recursive search for visible alert views under a window. The copies are nearly identical and can drift apart. Alert lookup should live in one shared test-support place so every fixture finds alerts the same way.

In this fixture, shownAlert() walks the window's view tree with a recursive std::function. It dynamic_pointer_casts each view to plat::AlertView and keeps the last visible one it finds, so the frontmost alert wins. At least three other test files repeat the same lambda. One variant collects every visible alert into a vector and guards against a null keyWindow(). I want one helper in test support that finds a single alert, plus a plural form for that fixture. Each fixture's shownAlert() then becomes a one-line forward, and existing call sites such as closeAlert() keep working unchanged.

The single-alert helper must keep the "last visible wins" order, because callers treat it as the frontmost alert. The plural helper must handle a null window, since keyWindow() may return none. The other fixtures need the new include and the same swap. Existing alert tests should still pass unchanged. That pins down the ordering and the visibility filter.